When the data directory cannot be written, startup currently treats this the same as a failed lock, so the program never runs and the scheduled bells don't ring. The program should still start in read-only mode: playback keeps running, every change is refused with the reason, and the user is told so once the window is up, without the notice blocking anything.

Right now StartupGuard::acquire calls InstanceLock::acquire and gets a single yes or no. On no, it warns "程序已经在运行了" and returns nullptr, so main exits. That merges two different situations. One is another instance holding the lock, which really should stop us. The other is a directory we cannot write. That one should not block playback, and it also gets the wrong message. I'll switch to a three-way tryAcquire outcome. Acquired continues as before. HeldByOther keeps the current warning and the nullptr return. NotWritable records the lock's failure() text in readOnlyReason and marks the directory read-only through StoreDirectory, so the store's write paths can refuse with that reason.

The notice can't be shown during acquire, because there is no window yet and a modal box would hold up the schedule. tellReadOnly therefore opens a window-modal QMessageBox through open(), which returns at once, that deletes itself on close, parented to the main window. It does nothing when the reason is empty. The caller in main still needs wiring.

Tests should pin three things: a lock held by another instance still returns nullptr, an unwritable directory yields a guard with the reason set, and ProfileStore writes fail with that reason.